The filter's delay step runs once per sample on the receive path, yet every caller pays for an out-of-line function call because its body lives in the source file. It should cost no more than the few array operations it does, with its outputs exactly as today.

ComplexFir::Delay advances a circular position, wraps it at taps, stores the two inputs there, and reads the slot after it. That slot is the oldest entry in the line, so outA and outB are the inputs from taps - 1 steps earlier. The body is a handful of loads and stores, but it sits in the .cpp. A caller in another translation unit therefore cannot inline it, and a per-sample loop probably pays a call each time. The block paths in this round are being reworked for vector code, and this call would be a leftover per-sample cost.

I am moving the body unchanged into the class definition so it is implicitly inline, and deleting the out-of-line definition so there is no second one. I am also adding a comment stating the delay of taps - 1 steps. An edge case: with taps equal to 1, k wraps back to position and the output is the current input, a delay of zero, which agrees with that comment. A test should feed a known ramp and check that each output equals the input taps - 1 steps back, including across a wrap of the position and with a single tap.